Text the user types into the program can contain characters that its Latin-1 files cannot store, such as an accented letter outside Latin-1, a Greek letter or an emoji. Today that text is probably accepted and then damaged or lost when it is saved, with no warning. The program's own files are also read without size or line limits, so an oversized or damaged file can be loaded whole. Any truncation of such a file goes unreported. The wanted outcome is that unstorable input is refused at once with a message naming the offending characters, and that files are read within their kind's limits. When only part of a file is loaded, the user should be told so.

The shared UI helpers offer message and input boxes but nothing that checks typed text against the Latin-1 files the program writes. The text-file layer is gaining `TextLimits`, `readTextFile` that returns a `TextLines` with a `cut` flag, `isLatin1`, and per-kind limits in `filelimits`. Each tool will need the same small glue: refuse non-Latin-1 entries, and read a file under limits and say when it was cut. I would rather put that glue next to `msgBox` than repeat it in every form.

I'll add `acceptLatin1Entry`. It collects each character above 0xff once, shows at most 20 of them through `shownText`, names the field, and returns false. `keepLatin1` guards a `QLineEdit` live. A shared pointer holds the last Latin-1 text, refreshed on `textChanged`. On `textEdited` with bad text, the box is restored to that last text and the message is shown. Using `textEdited` for the refusal matters: the `setText` from the restore fires only `textChanged`, so it cannot loop, and setting text from code is never refused. A paste that mixes good and bad characters undoes the whole edit, which is simpler than stripping the bad ones silently. `readKindFile` wraps `readTextFile`. On failure it fills `*why` from `readFailureReason`, but only when a pointer is given. On a cut it reports once through `reportFileCut` with the file name and `maxLines`.

Callers then need updating. The station list already switches to `readQueryFile` and reports its own unread-file reason. The other tools should adopt `readKindFile` with their `filelimits` entry, and their name and notes boxes should use `keepLatin1`. Tests should check several things: an emoji typed into a guarded box is reverted and one message appears; programmatic `setText` is left alone; duplicate bad characters are listed once; a file over `maxLines` yields exactly the first `maxLines` lines plus one message; an unreadable path returns nullopt with a reason.